A machine description can declare a cycle group, for example CYCLE_GROUP(G83,,Drilling), under the same type as a real cycle. Today an operation can pick up such a group as its own cycle. A turn-drill operation whose only drilling definition is a group crashes. A turning operation with a group listed ahead of its cycle takes the group and writes through a provider it never had. A group should never count as a cycle of its type. With only a group, drilling should behave as if no cycle were defined. When a group comes first, the real cycle after it should be chosen.

Operations look up their cycle by type through the post-processor, with GetCountCyclesOfType and GetCycleOfType(type, index). Cycle definitions and group definitions both sit in the same list as CCycle_Auto objects, told apart only by groupFlag. The lookup probably matches on type alone, so a group with type "Drilling" or "Turning" comes back as a cycle. Its frame then lacks what a real cycle carries, which leads to the crash. The fix belongs in the lookup, not in each operation. Counting and indexing should skip entries with groupFlag set. Then every caller, whether drilling, multi-pass turning or others, sees only real cycles, and the index stays consistent between the count and the fetch.

Two edge cases need tests. First, a group alone: the count of "Drilling" must be 0, GetCycleOfType must return nullptr, and a CTurnDRILL with indShema 1 must emit no CCycle_Auto frame and must not crash. Second, a group of type "Turning" (G70) placed before a G71 cycle: the count must be 1, the message must be empty, and the single cycle taken must be G71 with groupFlag false. I should still check whether any code that writes group frames relied on the type lookup returning groups.